The full-text rebuild at open is slow on large stores. Even when notes are filled in batches, each note ends up as its own segment in both full-text tables, so the index is fragmented and every note costs a separate write. Each batch should reach both the full-text and prefix tables as one segment, written when the batch is done. Batch commits also should not each pay for a full sync. Whether the rebuild finishes or the user stops it through progress, the connection must end up with its own sync setting. Search results must not change.

Today the rebuild goes note by note through `insert_fts_row`. That call inserts the full-text row and its prefix row, then deletes any stale map entry on that rowid and inserts the new map entry. Those map statements fire the count triggers. A statement with a trigger makes both FTS5 tables flush the rows they hold in memory. So each note's map write forces a segment out of `notes_fts` and the prefix table, and a batch of 10 becomes 10 segments instead of one.

My plan is to split the work. `insert_fts_texts` writes the text and prefix rows and returns the rowid. The batch loop collects the (rowid, note_id) pairs and only writes the map entries at the end with `map_fts_rows`. That function deletes stale entries in one `BETWEEN` statement over the batch's first and last rowid, then inserts each pair with one reused statement. This relies on the batch's rows being written in a row, in rowid order, so the range covers exactly them. Stale entries are still deleted rather than replaced, so the map's count trigger sees them. An empty batch must do nothing. `insert_fts_row` stays as the composition of the two for single writes. I also want to lower `synchronous` for the batches and restore the connection's own value afterwards. The restore has to happen on every exit path, including when progress returns false and the fill reports failure.

The tests should pin both points. With 30 notes and a batch size of 10, after a reopen that rebuilds, `notes_fts_idx` and `notes_fts_prefix_idx` each hold 3 distinct segids. A search for "wort7" still finds exactly one note, and the store is consistent. For the sync setting, the test starts from 2 and runs `rebuild_fulltext` twice, once to the end and once stopped by progress. In both runs progress after the first batch sees 1, and afterwards the setting reads 2 again.